The folder transport decides on its own, inside its read, whether a file has stood still long enough, using a settle interval that only it knows about. A file stamped in the future is taken at once. The only change it notices between listing and reading is growth, so a same-size rewrite, a rename over the name, or a deletion can still hand over bytes that are not the version that was listed.

The settle decision should belong to the transfer and apply the same way over every transport. A read should return exactly the listed version, or nothing together with a reason that says what happened.

Today the settle interval is a static on TFolderTransport, set through TFolderTransport::SetSettleMs. The folder transport applies it inside Get. The current test shows the rules. A file aged 5000 ms is read. One written 100 ms ago is refused. One stamped 60000 ms in the future is read, which is suspect. One that grew after the listing is refused with some non-empty reason. The test only checks that the reason is non-empty, never its wording, and only growth counts as a change.

The underlying problem is that two questions are mixed together. One is whether a file is done being written. The other is whether the bytes read are the ones listed. The first concerns the whole transfer: FTP and SFTP face the same partner uploading in pieces. So I am moving the interval to a transfer-wide setting, SetTransferSettleMs, and letting the job wait and take a second look.

The transport keeps only a cheap verdict, AtRest, judged from the listing alone. A file counts as at rest only when both its modification time and its change time lie at least a settle interval back on our clock. Checking the change time also catches a file whose mtime was set back with utime after it was written. Anything else is not rejected; it is just not known to be settled, and the job's second look decides. That covers a future stamp too: it is no longer "old", only unproven. I prefer this to keeping the sleep inside Get, because a wait per file per transport would multiply, and the job can wait once for all the files in question.

Get then has a narrower job: deliver the listed version or nothing. I want each refusal to carry a specific reason.
- A file that grew, or kept its size but got a new time, gives "it changed after it was listed".
- A file replaced by a rename, so a different file now holds the name, gives "another file took its name". That needs identity, probably the inode, recorded in the entry at listing and compared on the open descriptor.
- A file that disappeared gives the shared NoLongerThere() text, so the job can word it the same way over every transport.

Checking on the open descriptor rather than the path is what keeps a swap between the check and the read from slipping through.

Since the setting is global now, fixtures have to set it explicitly. This test's init sets it to 2000. The job tests set it to 0 once in initTestCase, and the replaced-source tests call the new setter. atRestByTheListing overrides the value per data row, after writing and aging the file, so the listing is judged under that row's interval.

The tests should pin down these cases. With a settle of 0, a file 5 s old is at rest. With a settle of 60000, the same file is not. A future stamp is not at rest even with a settle of 0. For the read, an untouched file yields "first part" and an empty reason. Each of append, touch to 1000 ms ago, rename over and unlink yields no bytes and exactly the expected reason string, compared whole. The comparison has to be exact, because the job writes these reasons into the log.